When a flush stores a record under an identifier that already names a stored record, the new record simply overwrites the old one in the table. The slot the old record occupied in the vector file is never given back. It is not listed free, not marked deleted and not hidden from the graph. Each re-add under an existing identifier therefore leaks a slot and can leave a stale vector reachable by search. A replacement should release the old record's slot exactly as a delete does. This should hold even when the earlier record was added earlier in the same flush.

Today `write_taken` opens one write transaction, calls `put_record` for every taken entry, then `persist_free_list(txn)` stores the free list as it stands. It never looks at what was already stored under each identifier. An overwrite drops the old record's slot on the floor: it stays out of the free list and stays live in the vector file and the graph. Nothing later ever reclaims it.

The fix is to read the current record with `get_record` inside the same transaction before each `put_record`. If a record is already there, its slot gets collected into a `replaced` list. Doing it inside the loop, against the transaction, also catches a second write of the same identifier within one flush, because the first write is already visible to `txn`. Those slots have to be in the free list this very transaction stores, so a crash after commit cannot lose them. That is why `persist_free_list` should accept a span of extra slots. It already appends a single `also` slot when not listed. I generalise it to a span that skips already-listed slots, and keep the optional overload forwarding to it so delete's call site keeps working. The in-memory release, marking the slot deleted, hiding it from the graph and handing it out again, happens only after the commit succeeds. I do that in `flush_pending` by calling `release_slot` for each slot in `replaced`, so a failed flush leaves nothing half-released.

Some old slots must not be released. A Tombstone's slot was already given back when it became one. A slot at or beyond the vector file's slot count belongs to nobody. I read `slot_count()` once before the transaction. Slots only grow, so anything below it then is still below it when the transaction runs. I also skip the case where the old and new records share a slot, since that slot is in use by the new record. `replaced` is cleared at the start of the transaction body because `write_txn` may retry the closure.

Reusing the delete path's `release_slot`, rather than inventing a replacement-specific routine, keeps one definition of "giving a slot back". It also keeps `give_back_slot` as the single entry into the free list. The header comment for `persist_free_list` and the doc describing flush need updating to state the replacement semantics.

Tests should cover several cases. Re-adding an existing id puts the old slot in both the persisted and in-memory free list, and search no longer returns the old vector. Two adds of the same id in one flush release the first one's slot. Replacing a Tombstone releases nothing twice. A failed flush releases nothing. After reopening, the freed slot is still listed.